The LV2 editor UI carries private copies of helpers that already exist elsewhere or belong in shared code. It has its own loop for finding host features, which needs `const_cast` at every use. It also has its own routine that pins an X window's size hints. The toolkit has a second such routine that sets a different set of hint fields. So a plug-in's own windows and the panel embedded in an LV2 host describe their fixed size differently. I want one consistent way to pin a window's size, so hosts such as Ardour and window managers neither stretch nor shrink it, and I want feature lookup done the standard LV2 way.

Today `LV2EditorUI::Create` looks up `LV2_UI__parent`, the instance-access feature and `LV2_UI__resize` through a local `Feature` function. That function returns `const void*`, so each result needs a `const_cast` before it becomes an `LV2Adapter*`, an `LV2UI_Resize*` or the pointer passed with `effEditOpen`. The LV2 util header already provides `lv2_features_data`, which walks the same null-terminated array and returns plain `void*`. Using it removes the local function and every cast. I believe it also tolerates a null features array, as the local loop did, but I should check that before relying on it.

The bigger issue is the size hints. `AskForSize` calls a local `FixSizeHints` that sets only `PMinSize | PMaxSize | PBaseSize`, with min, max and base all equal to the requested size. That is there because suil-based hosts like Ardour stretch the UI to their width otherwise. Meanwhile the toolkit's `SetFixedSizeHints`, used in `SControl::Create` unless `kStyleNoSizeHints` is set, sets `PSize | PMinSize | PMaxSize | PResizeInc`, with zero increments but no base size. Two routines meant to say "this window is exactly this size" disagree on which fields they fill. That is also why this file needs `X11/Xutil.h` at all.

I could simply add `PBaseSize` to the toolkit's version and leave both copies in place. I'd rather have one routine that sets the union of the fields: size, min, max, base and a zero resize increment. It should be a public static on `SControl` so that both the toolkit and the LV2 editor call it. The panel window then also gains `PSize` and zero increments, and toolkit windows gain a base size. Both changes are harmless and make the hint clearer to any reader. The explanatory comment about suil moves to the call site in `AskForSize`, since it explains why the LV2 side pins the panel. The header comment on the shared function states the general purpose instead. The `XSync` after setting the hints stays, because the host reads them on its own connection.

For the other side, `SControl`'s header must declare the static, with `Display` available there. The anonymous `SetFixedSizeHints` goes away and its one call switches over. Here I drop the `Xutil.h` include, add `lv2_util.h`, and include `gui/SControl.h`. Nothing else in `Create` changes: it still returns null without a parent, a plug-in, a display connection, or when an editor window is already open.

A test should create a toolkit window and the embedded panel, then read back `XGetWMNormalHints`. It should check that width, height, min, max and base all equal the requested size, that the increments are zero, and that the flags include all five bits. It should also check that `Create` still returns null when the parent or instance-access feature is missing, including for a null features array.